Several test sources have lines longer than the project's formatting style allows, mostly long QTest data rows and QCOMPARE calls. Running the code formatter over these files changes them, so a formatting check cannot come out clean and each later edit picks up unrelated whitespace noise. Please bring the affected test files in line with the style, including this one with the language-string and path-resolution tests. This is a layout-only cleanup. Every test, data row name, string literal and expected value must stay exactly as it is, so the suite behaves the same before and after.

The test class in this file has data functions and test bodies written on single long lines. The "cut at 254 before escapes" row puts both the input QByteArray and the expected QString on one continuation line. The lookup and noCurrentFileReadsEmpty bodies each have a QCOMPARE of GetLangString with both arguments inline. The path-resolution data function has ten newRow lines, each feeding path, base and expected into one long `<<` chain. All of these go past the column limit the formatter enforces, so the file cannot pass a format check. The same problem shows up in the neighbouring test files: the startup tests, the settings-reading tests and the database tool tests.

The cause is only layout. The lines do not match what the formatter produces. Nothing about behaviour is wrong.

I will run the formatter over the files rather than wrap lines by hand, and keep whatever it produces. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the file again. The output has one odd feature in the newRow chains: each string literal that follows another string literal in the `<<` chain goes on its own line, aligned under the first `<<`. That spreads each path-resolution row over three lines. I could fight this with formatter-off markers, or raise the column limit, but both would undermine the purpose of a shared style. I accept the tool's layout as it is.

In the other files the formatter also changes where binary operators break. In the startup tests the `+` in the versionText, "not found" and AppDejaLancer comparisons moves from the start of the continuation line to the end of the previous one. The runTool QCOMPARE calls in the tool tests also get split across lines. Those hunks belong with this one, so the whole test tree ends up consistent in one pass.

The main risk in a reformat is an accidental change to content, so a few things need care:
- Literals such as ".\\Data\\French.lng", "..\\..\\..\\..\\x.jpg" and the "\\n" in the 254-character row must stay byte-identical. Line wrapping must not split or re-escape them.
- Row tags like "more up than the base has" and "dot without separator unchanged" must not change, because QTest selects data rows by those names.
- The order of values in each `<<` chain must stay the same, because it binds to the QTest::addColumn order (path, base, expected).
- The line break inside `appState().languageFilePath =` is already within the limit and keeps its layout.

No new test is needed, because nothing new is being pinned down. The check is that the existing suite still passes with the same number of data rows under the same names. Running the formatter again over these files should now produce no further changes. If there is an automated format check, it should probably come out clean for these test files.